On the desktop backend, dragging a top-level window's caption or edges is handed over to the desktop, which asks this module which frame part lies under the pointer. Moves and resizes should instead run through the toolkit's own path, the same as on other backends, so the behaviour and notifications stay consistent. This module should stop answering that query.

Right now an anonymous-namespace function, frameZoneOf, takes a surface id and a point relative to the window. It looks up the top-level window with that surfaceId and returns Client if the window is disabled. Otherwise it turns the point into screen coordinates using windowRectOnScreen, runs hitTest, and maps each HT code (caption, the four edges, the four corners) to a FrameZone value, falling back to Client. It is registered at static-initialisation time through the frameZoneQueryInstalled constant, which calls setFrameZoneQuery. Because this hook exists, the desktop does the dragging itself, and our own move and size handling, such as sendPositionChanges, is probably skipped or only runs after the fact.

Once the toolkit handles moves and resizes itself, the hook serves no purpose, so I am deleting the function and its static registration together. Keeping a registration with no consumer would only leave a silent global side effect at load time. The rest of the code, rootOf and captionRect for example, stays as it is. I still need to check the backend side. setFrameZoneQuery and the FrameZone type are probably unused after this and should be removed, and the backend must no longer start native moves when no query is set. A test should check that dragging the caption or a corner of a top-level window moves or resizes it through the normal path and sends position changes. It should also check that a disabled window does not move.